When the batch converter's output goes to a reader that stops early, such as `head` or aria2c, the warnings and failure messages on standard error can be lost. This happens when standard error is redirected to a file rather than a terminal. The reader goes away, the program ends at its next write to standard output, and the messages still waiting in the error buffer never arrive. Anyone who keeps a log of problems while piping results onward then gets an incomplete log. Messages should always reach standard error before any write to standard output that could find the reader gone.

Today the batch command gives standard output a 64 KiB fully buffered stdio buffer itself, then calls `BufferErrors`. When standard error is neither a terminal nor the same place as standard output, `BufferErrors` also fully buffers standard error and sets `gErrorsWait`. After that, `WriteOutBuffered` just calls `fwrite`. The C library therefore decides when standard output leaves: whenever its buffer fills, it writes, even if messages are still held back on standard error. Three other places flush standard output before standard error, or without flushing it at all: `WriteOut`, the live-pipe path in `ConvertFile`, and `fclose` in `CloseStandardOutput`. If that write finds the reader gone, the program dies or fails right there and the held messages are dropped.

The fix is for this file to control when standard output leaves, and to always flush standard error first. I will move the standard-output `setvbuf` into this file as `BufferStreams`, so the buffer size is known here as `kOutputBuffer`. I will count what has been written since the last flush in `gOutputHeld`. While messages wait, if the next text would push the count past the buffer size, I flush everything before the `fwrite`, so stdio never needs to flush on its own. A single `FlushOutput` flushes errors and then output, and the live loop in `ConvertFile` calls it instead of its reversed pair. `WriteOut` follows the same order, and `CloseStandardOutput` flushes errors before `fclose`. A flush sets the first error in `gOutputError` only if none is recorded yet, and it resets the count. Setting the buffer here rather than in the command also keeps the size and the counting in one place.

Some edge cases need care. A single piece of text larger than the buffer is fine: the check flushes the messages first, and then stdio may pass the text straight through. The console path returns early and never counts. Counting also runs when messages do not wait, but nothing reads the count then. Flushing errors ahead of earlier results only happens when the two streams do not meet, so the order between them is not visible.

A test should pipe more than 64 KiB of results into a reader that closes early while standard error goes to a file, and check that every message is in that file. It should also confirm that results stay complete when nothing fails.